Scrolling the canvas stutters. The tiles and mark rasters for areas just out of view are only made at the moment they come into view. The canvas should prepare those pieces ahead of time, after a paint and without delaying the frame just painted, so that scrolling finds them ready.

Right now paintEvent opens a QPainter, calls paintCanvas for the event rectangle, and stops there. Nothing is made until a paint asks for it. The renderer is getting a prefetch(grid, scene) call that makes one bounded batch and answers whether more is left. CanvasView has to drive it. I want it to run a turn after the paint, so the frame reaches the screen first. So I close the painter's scope, then schedule a zero-delay QTimer::singleShot. The callback reschedules itself as long as prefetch says work remains. That way each batch yields to the event loop and input stays responsive.

Some edge cases need care. A single m_prefetchScheduled flag keeps repeated paints from stacking up timers. A hidden view stops the chain. With the renderer's fast paths off, nothing is scheduled, so comparison runs stay untouched. I'm also exposing the flag as hasPendingPrefetch(), so a test or benchmark can pump events until prefetching has drained. A test should check that the flag goes false once prefetch reports nothing left.